The program keeps everything in one shared state object: the user's chosen settings, the rows and verdicts a run records, window handles and capture values. Every function reaches into that one bag, so nothing shows which of these a piece of code reads or changes. The batch driver and the report-path code are an example. They look like they touch the whole state but only need the settings, plus the held rows and failure flag when a report name is refused. The state should be split by kind, and each caller should use only the part it needs. Batch behaviour must stay exactly the same.

In this file `report_name_refused`, `ReportPath` and `DoBatch` open with `auto& s = State();` and then read whatever they want off `s`. `is_this_runs_output` compares a name against `gspcOutName`. `ReportPath` builds a path from `setup_info.DataFile` and `gspcOutName`. `DoBatch` defaults `gspcOutName` to "corvane_out.txt", sets `gusBatchMode` for a wildcard, and toggles `gbOutputNamesWithExtension` per file. `report_name_refused` reads `setup_info`, flushes `gvHeldRows` to stderr, clears them and sets `gbRecordFailed`. None of this says which fields are configuration and which are the outcome of a run.

The state is being split into separate accessors: `Settings()` for what the user or command line chose, `Record()` for what a run produces, `Windows()` for panel handles and `Capture()` for acquisition values. The report-formatting code and the command-line code move to these at the same time. So this file has to follow, or it won't compile once the old members are gone from the one object, probably. I sort each use by what the field means. `gspcOutName`, `setup_info`, `gusBatchMode` and `gbOutputNamesWithExtension` are choices about how to run, so they go to `Settings()`. That matches where the command-line code now writes `gspcOutName` and `gusBatchMode`. `gvHeldRows` and `gbRecordFailed` are about the run's report, so they go to `Record()`. `gbOutputNamesWithExtension` is borderline because `DoBatch` changes it per file and resets it to false afterwards. But it controls how outputs are named rather than recording a result, so settings is the better home.

I considered keeping `State()` and nesting sub-structs under it (`s.settings.gspcOutName`). That keeps one global handle and still lets any function reach everything, which is the very thing I want to stop. Passing references through every signature would make the dependencies explicit, but it would ripple through `DoAFile`, `load_template_file` and `generate_output_report`, which I don't want to touch here. Separate accessors with the same call-site shape keep the edit mechanical: rename the local, then fix each field path. Only `report_name_refused` needs two locals, `settings` and `record`. The rest need only settings.

Edge cases are about keeping behaviour, not adding any. The default output name must still be set before `report_name_refused` and `ReportPath` read it, and both must read the same object `DoBatch` writes, which they do if all use `Settings()`. The stem-collision flag must still be reset after the wildcard loop. The refusal path must still print held rows before clearing them, and still mark the record failed. `si` stays a reference, because `DoBatch` assigns `si.DataFile` per file and `set_main_filename` probably reads it from the same place.

Anything else that still reads these fields through `State()` has to move too, for example `set_main_filename`, `HoldReportRow` and whatever checks `gbRecordFailed` later. I'll search for the field names rather than trust that the three other files cover it all. If the old accessor survives temporarily as an aggregate, I need to make sure it refers to the same storage and not a copy.

Tests should pin down that nothing observable moved. The on-screen test already drives `DoBatch` with `gspcOutName` set on settings and checks `giShownResultsPanel` on windows and the status text on record. So it shows that the batch path reads the output name from where the command line writes it. Another test worth having: a refused report name prints the held rows, clears them and sets `gbRecordFailed` on the record. A wildcard run over two files sharing a stem should get extension-bearing output names, and the flag should end up false.